The frequency knobs on the filter page, both the high/low-pass cutoffs and the band editor's centre frequency, turn linearly across 20 Hz to 20 kHz. Nearly all the travel goes to the top decades, and the low frequencies where bass filtering happens are squeezed into a sliver of the dial. Frequency knobs should sweep by ratio, giving each decade the same share of the turn. Each step should still move the value by at least one whole hertz, since that is the precision the page keeps and shows.

At present buildSection and buildBands both build their frequency knobs with the generic newKnob helper, passing FreqMin and FreqMax as the range. The knob maps its position linearly between minimum and maximum. Over a range of three decades, that makes the low end nearly impossible to set by wheel or drag. The knob is gaining a logarithmic mode and a resolution setting. With the mode on, a position maps through the ratio max/min, and a notch multiplies the value by a fixed fraction of an octave. The resolution is a floor: a notch that would move the value less than that amount moves it by the resolution instead. I could call setLogarithmic and setResolution at each site, but there are two sites now and possibly more later. A small newFrequencyKnob helper keeps the two settings together, with a comment explaining the 1 Hz floor, which matches the 0-decimal Hz edit fields beside the knobs.

Order matters in the helper. newKnob sets the value before logarithmic mode is turned on, so the position has to be recomputed. setLogarithmic does this by calling setValue again. The minimum is 20 Hz, not zero, so the log of max/min is well defined. The starting values stay the same: FreqMin or FreqMax for the sections and 40 for a band. Tests should pin down that the high-pass knob starts at 20 and the low-pass at 20000 with the position at the ends, that one notch near 20 Hz moves by at least 1 Hz, and that the same travel crosses 20–200 Hz and 2–20 kHz.